The Arabic messages the program shows when its databases fail are too vague, and sometimes wrong. A full disk, a folder that may not be written and a file deleted while open all tend to come out as "disk error" or a read-only message. Raw English engine text is tacked onto messages that already say everything. A missing field names no table, and reading a row field that is not there throws a bare out_of_range. Creating a database ignores a failure to make the file first. Each of these cases needs a plain Arabic message that names the file, its folder and, where relevant, the table and field.

Today `describeEngineFailure` takes only the engine's result code and its text. It decides the kind from the primary code and then appends the engine's English text to every message. The code alone cannot tell a full disk from a read-only folder under SQLITE_IOERR, or a missing file from an unopenable one under SQLITE_CANTOPEN. The engine does keep the system's errno (`sqlite3_system_errno`), and the program drops it. So I will pass a small refusal record carrying the code, the text, the system error and the one table the statement names. From that errno I can map ENOSPC/EDQUOT to DiskFull, EACCES/EPERM/EROFS to ReadOnly and ENOENT/ENOTDIR to Missing. I will send SQLITE_FULL through the same helper so the disk-full wording lives in one place.

A file moved or deleted under an open connection is an awkward case. The engine reports SQLITE_READONLY_DBMOVED, which looks like a read-only failure, so I will check that extended code before the generic read-only branch. In `Database::fail` I will also test whether the file still exists and, if it does not, force the system error to ENOENT. Where the engine reports a disk error or cannot open the journal of an open file, the user then hears that the file was moved or deleted and the changes were not saved. For CANTOPEN while opening, a gone file gets the plain "not found" message. When the database is already open, a read-only errno should still give the existing message about the folder needing a journal, because that message is more precise. Any other system error wins over it.

The missing-table and missing-column branches currently sit in `default`, so they only match refusals that reach it. The engine's "no such column" text has no table in it. I will pull the table from the SQL with a small scan for the word after FROM, JOIN, INTO and UPDATE. It strips a schema prefix and quotes, skips a bracketed SELECT, and returns empty when two different tables appear, so a message never names the wrong one. I will also handle "table X has no column named Y" from inserts and strip `report.` from "no such table". The engine's own words will only be appended for refusals the program does not foresee, and they will be wrapped with `shownLeftToRight` so the Latin text does not scramble inside right-to-left Arabic. The same wrapping goes on the message in `columns()`. The password message no longer needs the engine's text either.

The same kind of failure happens inside `Row::operator[]`: a stored table without a field the program reads. Throwing `std::out_of_range` there loses the file and table. So the names a result shares become a struct that also carries the file and the single source table. `fieldsOf` fills it from `sqlite3_column_table_name` and `sqlite3_column_database_name`, and uses the attached report file only when every column comes from the `report` schema. The constructor that takes a plain vector of names goes away. `execScript` will go through `fail` instead of building its own failure, so it gets the same treatment.

In `Database::create`, the owner-only pre-creation with O_EXCL currently ignores failure, and the engine then creates the file itself with default permissions. I will throw instead. EEXIST gets the "exists, will not be replaced" message, which also covers a dangling symlink at that name since O_EXCL refuses it. Other errors get a reason from a shared `reasonOfSystemError`, which settings creation can probably reuse.

Tests should pin down several things. Creating in an absent folder should give Missing with the exact Arabic text, and nothing should be made. Creating through a link should be refused, with the link's target never made. Reading a field that does not exist should give NotOurDatabase naming the file, table and field. Known refusals should carry no English text.